The TLS channel tests check the successful LDAPS handshake in one standalone test and every failing handshake in a separate table-driven test. The two paths are checked in different ways: the success test has no time bound, and the failure cases never check what closing a channel returns. I want the good handshake with slapd, using the client certificate, to be one more row in the handshake table. Success and failure should then be held to the same rules: the error text, the open and TLS state, the one-second bound, and how close behaves when called twice.

Today `LdapsBindWithAClientCertificate` builds a `Context` from `trusted` and starts a client on slapd's LDAPS port with host "localhost". It asserts that `chan_ssl` is 1, sends a bind as the root DN, and compares the 14-byte reply. It ends with the check `chan_close*10 + chan_close + chan_ssl == 10`: the first close returns 1, the second returns 0, and TLS is off afterwards. `HandshakeFailuresSayWhy` loops over a table of peer, a string field, context, host and expected error. For each case it starts the client with a one-second limit and checks the error text, that `started + chan_ssl + chan_isopen` equals `c.error.empty() * 3`, and that the whole attempt finishes in under three seconds. Every row today carries a non-empty error, so the success branch of those checks is never exercised.

The handshake-only half of the standalone test fits the table without strain. A row with peer `LDAPS`, context `trusted`, host "localhost" and an empty error makes the loop expect no error text, expect the sum of start, TLS and open to be 3, and expect the attempt to stay inside the time bound. That is the same contract the standalone test checked, plus the timing bound it never had. I'll note in the row and in the comment above the test that slapd demands the client certificate, so it is clear why this row succeeds.

I also want close behaviour checked for every row, not only the good one. The old expression generalises as `chan_close*10 + chan_close + chan_ssl == c.error.empty() * 10`. For the success row that means 1, then 0, then TLS off. For a failed handshake the channel is already closed, so both closes return 0 and TLS is 0. This pins down that a failed start leaves nothing for close to tear down, and that a second close is harmless in both cases. It has to run after the open/TLS sum check, because closing changes what that check reads.

What I drop is the bind exchange and the comparison of its reply bytes. That is an LDAP-level check rather than a handshake one. Before removing it I need to confirm the bind over LDAPS, or at least reading application data over TLS, is covered elsewhere. The buffered-read tests in this file probably cover the read path, but that still needs a look. If `bind_request` and `hex_bytes` have no other users here, they may become unused helpers. The header comment should stop promising an LDAPS bind.

The test should therefore pin down one thing for every peer: the exact error text, whether the channel ends up open and on TLS, the time bound, and that close returns 1 once for a live channel and 0 otherwise. With all of this in one loop, a regression in any of these shows up against a named peer.